Parts of the tool's source don't match the project's formatter configuration. A few call sites and initializer tables were wrapped by hand, such as the name-base opener, the command table and the usage-error message. Running the formatter over the tree therefore produces noisy rewrites, and a formatting check would flag these files. Bring the code into line with the formatter's output without changing behaviour.

These functions already work. `open_names` calls `with_library_errors` on a lambda around `flf_open_name_base`, `commands()` returns a static map from command names to handlers, and `run_tool` reports a `UsageError` and returns 2. The trouble is only layout. The `open_names` call is broken after its first argument. The `commands()` initializer mixes a lone `{"preview", preview_command}` row with three-per-row groups and spaces its columns by hand. The usage-error output chain sits on one line, where the formatter wants the last `<<` on its own line. The other files being reformatted the same way suggest the formatter config or line limit changed and the tree needs a full pass. That means running the formatter over every affected source, library and test file alike, rather than editing by hand. Hand edits would drift again on the next run.

Because this is purely cosmetic, the thing to check is that no tokens change. The command map must keep the same eleven entries with the same handlers, just repacked into aligned rows of up to three. The usage message text, "Try 'flftool --help'.", and exit code 2 stay as they are. The existing tests should pass unchanged and need no new ones. The useful guard is a formatter check in CI that fails when running the formatter would alter any file.